Reading ID3v2 tags gives up silently. When a tag is of an unreadable version, is too large to resynchronise, is cut short by the end of the file, or holds bytes that are not a frame, the texts and pictures past that point just go missing. Nothing says why, so the user gets a half-empty tag with no clue. Also, some encoders write version 2.2 ids padded with a space or NUL ("TP1 ", "TP1\0") inside later tags. The frame walker rejects these and stops, although the tag-body parser elsewhere already accepts them. Tags with such ids should be read fully, and every early stop should be logged with its reason.

At present `walkId3v2Frames` returns the tag's end offset in all of its bail-out cases, and callers cannot tell a complete read from an abandoned one. A version outside 2 to 4, or a 2.2 tag with the 0x40 flag, returns early. So does a wholly unsynchronised tag above `kMaxUnsynchronisedTag`. Inside the `walk` lambda the outcome is only a bool. It is false when an id has characters other than A-Z and 0-9, when a frame reaches past `limit`, or when the file ends inside a frame's content. When the header read comes back short, it returns true, as if the frames had simply ended. That last case hides a truncated file completely.

The padded-id problem comes from the same id check. It tests all `idSize` characters against A-Z and 0-9, so a four-byte "TP1 " or "TP1\0" fails on its last byte and the walk stops there. The tag-body parser `framesOf` already handles this with its own `unpadded` and `isFrameId` helpers. I want one definition of both rules, so I'll make them shared functions, `id3UnpaddedId` and `id3IsFrameId`, and have both places call them. The visited `Id3Frame` should then carry the unpadded id, so a consumer sees "TP1" whichever way it was written. This matters in the DSD reader: `readFrame` decides `v22` from `frame.version == 2`, which is wrong for a padded 2.2 id in a 2.3 tag. It should decide from the id being three characters instead.

For reporting, I'll add a `std::string& problem` parameter rather than change the return value. Callers already use the returned end offset, with -1 meaning "no tag", and that stays as it is. The reason texts follow the ones `framesOf` uses, such as "its ID3 tag holds bytes that are no frame at byte N of the tag". That way the logs read alike whichever code path reports. A short header read now becomes "its ID3 tag is cut short" and ends the walk with false. A header that starts with a NUL byte still counts as padding and ends the walk cleanly.

The delicate part is the plain-size probe for 2.4 tags. It runs `walk(false, nullptr)` and maybe `walk(true, nullptr)`, and the first can write `problem` even when the plain-size walk then succeeds. So I clear `problem` at the start of the function and again before the real visiting walk. The reported problem then belongs only to the walk that actually delivers frames. If both probes fail, the real walk repeats the synchsafe walk and sets the reason again.

Callers need updating. `readId3v2` and `dsd_id3_read` each pass a local string and call `platform::log` when it is non-empty. The DSD message names the path; the text reader has no path at hand. Any other callers of `walkId3v2Frames` will need the new argument too, which I still need to check.

Tests should pin down several cases. A 2.3 tag whose frames use "TP1 " and "TP1\0" should visit them as "TP1" with an empty problem. A 2.4 tag written with plain sizes should read fully with an empty problem, proving the probe's leftovers are cleared. A file truncated mid-frame, and one truncated mid-header, should both report "cut short". A stray id should report its byte offset, and an oversized frame should report reaching past the tag. A version-5 header should report the version message and still return the end offset.